When the program runs under a file size limit (ulimit -f), a write that goes past the limit kills it with SIGXFSZ, and the whole session is lost. Such a write should fail the same way a full disk does. The saves then report the failure and the exit still asks about unsaved work.

Right now main does nothing about SIGXFSZ. The default action for that signal ends the process, so an autosave or a save that crosses the ulimit -f size never comes back to our code. No error gets reported, nothing is asked at exit, and the open session is simply gone. If the signal is ignored, the kernel fails the write with an error instead, probably EFBIG. The save paths already handle failed writes, as they do for a full disk. So the simplest fix is one std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before the fontconfig warm-up and before any thread or QApplication starts. Installing a handler would add nothing, because the write error already carries all we need.

I guard it with Q_OS_UNIX and include csignal only there, since SIGXFSZ does not exist elsewhere. Ignored dispositions are inherited across exec, so child processes we start would also ignore it. That is probably acceptable, but it is worth a look. A test should run the program under a small RLIMIT_FSIZE, trigger a save larger than the limit, and check that the process survives and that the failure is reported.